In the Pointing window, pressing Tab does not walk cleanly through the controls a person can actually use. Focus can land in the drawn figures, the Sun's box among them, which take no input, so keyboard users lose track of where they are. Tab should visit only the window's entries and buttons, in the order the dialog template lays them out, and wrap back to the first one.

The Pointing dialog mixes ordinary input controls (the height entry, the third satellite's longitude degrees, minutes and east/west choice, the azimuth count, Calculate and Cancel) with figure boxes such as the sky plot and the Sun's marker. The figures are probably created as controls that still accept keyboard focus, so the Tab chain passes through them, and the Sun's box may be added on the fly when the Sun is drawn, which would put it at the end of the chain or in an odd spot. I would rather mark every figure as not a tab stop and not focusable where it is created than hand-build a focus chain. That way the template order stays the one source of truth for the entries and buttons, and a figure added later cannot slip into the chain unnoticed.

The test should pin the exact sequence. It starts from the initially focused control, presses Tab seven times and collects the control ID each time: height, Sat 3 longitude degrees, minutes, east, azimuth count, Calculate, Cancel, then height again to prove the wrap. The clock is pinned to 21 June 2026 at 18:00 UTC, which is 13:00 local with a five-hour-west offset, and a site at 40°N, 90°W, which probably keeps the Sun up so its box exists during the run. The focused widget is mapped back to an ID by searching GetControls. If focus sat in a figure, that lookup would probably return 0, and the sequence would fail.